Two things in the main window look untidy. The "Output Quality" frame starts further left and runs wider than the other frames, so the boxes do not line up. The banner spans the whole width and runs into the player's column at the top right. The disc gauge under the quality frame also cuts its words short with an ellipsis when a plan's lines run long, for example many DVD titles or an SVCD job. The frames should share their edges, the player should stand clear of the banner, and the gauge should show every word whole at the window's default size.

Right now the input, folder and status frames sit at x 8 with width 562, but the quality frame is at x 4 with width 566. The banner is sized to kClientWidth, so it reaches across the player's column. The gauge paints its first line on the bar, elided to the bar's inner width. Everything else goes into a single line below, elided to the width. That line holds either the reason the list does not fit or the rate and job time joined by a middle dot. At 27 pixels tall, the gauge has room for roughly one line under the bar. Anything long gets an ellipsis, and the user loses the job time or the reason.

For the gauge I want one place that decides where each text goes, and I want it shared by painting and testing. A Layout method will return the bar's room and the room below, plus the left and right texts on the bar and the text below. The job time moves up beside the fill only when both it and the first line fit on the bar with a gap; otherwise it drops below. When the list does not fit and a reason exists, the reason replaces the rate below. The gauge grows in the placement table so the area below holds two wrapped lines. The banner gets its own width so it ends where the player's column begins. The quality frame is brought into line with the other frames. Each frame gets an object name so a test can find it.

In this test file, a new test looks up inputFrame, qualityFrame, folderFrame and statusFrame. It expects each to start at x 8 and have a right edge of 569, which is 8 plus 562 minus one. formatFrame is narrower by design, so only its x is checked. The test then asserts that the banner's geometry does not intersect the NCTVideoPlayer widget or the playerArea frame, after confirming dialog.Player() exists. I still need to check that the player widget really carries that object name.

The gauge test currently tries only two DVD lists. I'm adding a format to each case and switching with core.OnFormatRadio before filling the list. New cases cover eight quarter-hour titles that fit, a hundred one-minute titles that should not fit (probably a title-count limit rather than size), and a 95-minute SVCD job that fits. These should produce the longer lines that used to be clipped. For each case, besides the existing colour check, the test asks Layout for the texts. It checks that the bar's two texts with their gap fit within barRoom's width. It checks that the below text, word-wrapped into belowRoom's width, fits that room's height and width.

Finally, the test checks that every line from Lines() appears somewhere among the shown texts. The one exception is the rate line, Lines()[1], which may give way to the reason when the list does not fit. That pins down that nothing the user needs is silently dropped. It also keeps the rule that the reason for a failure wins over the rates.